When a worker is ended early (timeout, failure or a broken conversation), any temporary file it announced just before being ended is never learned about. Its last messages sit unread on the channel, so the file is left behind. Messages the worker already wrote before it was ended should still be taken in, so nothing it reported is lost.

Right now RunWorker waits for an exit status only when Follow returns Ending::Finished. After that it always calls child->Kill() and then resets the child, which reaps it. If the ending was anything else, whatever the worker wrote to its channel after Follow stopped reading is thrown away. That includes a temporary-file announcement that talk would otherwise record. My plan: when there is no status, kill the child, wait for it with TimeoutMs() so it can write nothing more, and then read what is already buffered on child->Channel() into talk.frames, calling talk.Take() after each read.

The read must never block, because the pipe's write end may still be open in some other process. So I poll with a zero timeout, stop on EOF or error, and cap the loop at 64 reads of 4 KiB so a flooded pipe cannot stall us. When the worker finished cleanly it has already been waited on, so skipping Kill there is fine. A test should have a worker announce a temp file and then hang past the timeout, and then check that talk records the file. It should also check that a worker which writes nothing does not make Drain block.